Switching the chart to night mode leaves saved waypoint icons drawn in their full day colours, so they glare against the dark night chart. At night they should be dimmed so none outshines the coast line, keep their hue, and still be visible on the dark water.

Right now WaypointsLayer always hands out the day icon. GetBillboardObjects passes record.iconKey() through unchanged, and GetBillboardImage returns _waypointIcon.getImage(key). The layer does not listen to night mode at all. The rendering engine keeps one picture per key. So if I only made GetBillboardImage return a night picture while the keys stayed the same, the engine would keep showing whichever image it cached first. The night icons therefore need keys of their own. I am offsetting them by WaypointIcon::keyCount when m_night is set, and GetBillboardImage maps keys at or above keyCount back to getNightImage. The layer gets a slotNightMode that calls updateLayer, and it picks up the current setting when slots are connected.

The sandbox test should pin down three things. After slotNightMode(true), the first billboard's key differs from the day key. The image under that key has the night colour of red at pixel (9, 9). Switching back to day restores the original key. I am putting these checks in the existing lake-view test, before the hide-waypoints check.